The strict number parsing that the session controls code uses for option values lives privately in that file, so other code cannot share it. That parsing accepts surrounding spaces and a leading '+', and rejects partial or non-finite values. It should be available as a shared text helper, so that every caller reads numbers the same way.

Today controls has a file-local TryNumber. It trims the input and drops one leading '+'. It then runs std::from_chars over the rest and returns nullopt in four cases: the string is empty, from_chars reports an error, the parse stops before the end, or the value is not finite. ParseSetOption and ParseKeyOption call it for each comma-separated part, and for both sides of a "frame:value" key. I want this to sit beside Trim and Split in the pluvane::text header as an inline ToNumber, with the same body. Then other parsers can reuse it instead of copying it or falling back to stod, which accepts trailing junk.

The move should change no behaviour. The header needs <charconv>, <cmath> and <optional>. Controls drops its own <charconv> include and switches its four call sites to text::ToNumber. A test should pin down these cases: " +1.5 " parses, a lone "+" is rejected, "1x" and "" are rejected, an overflowing literal is rejected, and "++1" still fails because only one '+' is stripped.